The section figure works out its own stresses and utilisations from a separate reading of the field texts. Its concrete and steel stresses, and their ratios against the allowables, are calculated apart from the run itself and apart from the other places that judge a section against its allowables. So the figure could disagree with what a real run on the same texts reports. The figure should be built from the same analysis a run on those texts makes, and should carry the same verdict that is given everywhere else.

Today `sectionFigure` turns the texts into values with `valuesOf`, which types them into a fresh `EventLog` and reads them back with `fieldValues`. It then hands those values to `analyseCase`. After drawing, it works out the verdict inline. `sigmaC` comes from the state. `sigmaF` is the largest absolute steel stress over the bars with positive area. Each utilisation is a stress divided by its allowable, and only when that allowable is present and above zero. This is a second copy of a judgement that a design's proposed bars also need, and its input is the parsed values rather than the run as the window performs it.

I will split the typing into the `EventLog` out into a small helper, `typed`, so that `valuesOf` and the figure share it. The figure then calls `analyseRun` on the typed log. That is probably the same path a real calculation takes, so the figure shows what the run would show. I will keep the whole `CaseAnalysis` on the figure and take its verdict from `verdictOf(*analysis, allowables)`, rather than copying the stress loop a second time. When no analysis comes back, the figure returns early with the same "Sezione non determinata" line as now. The equilibrium text is built as before.

Whatever reads `figure.sigmaC`, `sigmaF` and the utilisations must move to the verdict, and `SectionFigure` needs the new members. That means the header and its readers still need a look. Tests should pin several things. A figure's verdict should equal `verdictOf` on the run's own analysis. Bars with zero area must not count towards the steel stress. A missing or non-positive allowable must leave its utilisation unset. Texts that give no analysis must still produce the fallback line.